When a request goes out and no answer comes back (for example a timeout or a dropped connection), the failure result looks exactly like any other error. Callers then cannot warn the user that the write may already have happened, and a blind retry can duplicate stock additions, imports or kasbon entries. That case needs to be distinguishable.

ApiReply has three outcomes. `other()` maps a Failed reply to `Result<T>::error(message)` and any non-OK answer to `Result<T>::gagal(message)`. A Failed reply carries only its text, so it cannot say whether the request never went out or went out and was never answered. Result now has an `unanswered` constructor and an `isUnanswered()` query, so callers can warn the user and check state before retrying. ApiReply has to carry that fact through. I'm adding an `unanswered` flag next to `message`, documented as meaningful only when Failed. `other()` then returns `unanswered(message)` for such replies, keeps `error(message)` otherwise, and still returns `gagal` for answered replies.

I'm using a boolean rather than matching the error text, because the wording of transport errors isn't stable. Whatever builds a Failed ApiReply from the network layer still needs a look, so it sets the flag on timeouts and closed connections but not on failures that happen before the request goes out. A test should check that a Failed reply with the flag yields `isUnanswered()` true, one without it stays a plain error, and a gagal reply never reports unanswered.